Calling a method by name fails for any invocable whose parameter is a non-const reference, such as an out-parameter declared `QString&`. The call is refused with "has no invocable method … taking N arguments" even though the method exists and its parameter type is one the meta-object system knows. These methods should be callable, with the value the method writes into the reference ending up back in the caller's argument list. This matters because out-parameters are a common way to return extra results. Methods whose parameter types really are unknown should still be refused as they are now.

Today `invoke` asks `methodIndex` for a method matching the name and argument count, skipping signals and constructors. `methodIndex` scans from the last method down, takes the first one whose name and parameter count match, and caches either its index or -1. A method only counts if `usable` finds a valid `parameterMetaType` for every parameter. Later, `invoke` asks `parameterMetaType` again for each argument and either passes the variant's data in place or converts it into a temporary that is copied back afterwards.

The problem is how moc records a non-const reference such as `QString&`. It keeps only the type name, so `parameterMetaType` comes back invalid. `usable` then rejects the method and the caller gets "no invocable method". Yet the existing comment in `invoke` already plans for by-reference parameters: a slot in `argv` is a pointer to a value of the parameter's type. For `QString&`, a pointer to a `QString` is exactly what the method needs. So the only thing missing is finding the right meta-type. When `parameterMetaType` is invalid, I can read `parameterTypeName`. If it ends in a single `&`, I look up `QMetaType::fromName` on the name with that character chopped off. I leave `&&` names alone, since an rvalue reference is not an out-parameter and does not fit this pointer convention. Any other unknown name still gives an invalid type, which rejects the method as before.

There are two obvious places for this fallback. One is to keep `usable` returning a bool and redo the fallback inside `invoke` on every call. That would parse type names on every invocation, and the check and the use could drift apart. Instead I resolve once and cache the result. The cache value becomes a small struct holding the method index and the list of resolved parameter types. `lookup` returns that struct, and `invoke` reads the types from it rather than from `parameterMetaType`. This keeps name parsing to once per class, name and arity, under the same `cacheMutex` scheme. A method with any unresolvable parameter yields the default struct with index -1, so the "not found" and "not usable" cases still share one error path and message.

Edge cases. A const reference such as `const QString&` is normalized by moc, so it already has a valid meta-type and takes the first branch unchanged. A pointer-typed parameter is unaffected by the new logic, because it does not end in `&`. The return-type handling is untouched. The by-reference path depends on the caller passing a variant whose metaType equals the resolved type, so that `given.data()` is used in place and written directly. Otherwise the converted temporary must be copied back, and I should confirm that copy-back uses the same resolved type and not a fresh `parameterMetaType` call that would now be invalid.

Beyond this code, I should check whether anything else calls `methodIndex` or `usable` by name, since both go away. The rest of `invoke`, past the argument loop, probably still uses `metaMethod` for the return type and the actual call, which is fine because the index is unchanged.

Tests should cover several cases. A slot taking `QString&` should be invoked with a `QString` argument and the written value should show up in `args`. The same slot called with a convertible non-string argument should show the copy-back result. A method taking a reference to an unregistered type should still report NoSuchMethod with the existing message. Calling twice should exercise the cached path, including the cached list of parameter types.